When a document is exported with a Word template, each part of the template package is only checked on its own against a size cap. A small template whose parts are each just under that cap can still unpack to far more in total, and all of it is read into memory and packed again. Exporting should refuse a template whose parts together unpack to more than the allowed amount, with a clear German error message that names the limit in MB. Normal templates, such as a letterhead with a logo, must keep working unchanged.

Today DocxPackage opens the template with TZipReader and finds the document part through DocumentPart. It then reads the document part and every other entry with zip.Read, each capped at MaxTemplatePart, which is 64 MB. The cap applies per entry. Nothing bounds the sum, so a package with several parts each just below 64 MB is accepted and held in memory as a whole before it is repacked. The size of the package on disk says little here, because a package of a megabyte can unpack to gigabytes.

I want one budget for the whole template. I'll rename the constant to MaxTemplateBytes and let it mean the total unpacked size. Inside DocxPackage I'll keep a running budget and read each part through a small local helper. The helper uses zip.Stream and takes off the budget chunk by chunk. When a chunk no longer fits, it stops the stream and sets its own message: "Die Vorlage ist entpackt größer als %1 MB.", filled in from the constant. Streaming means we stop as soon as the total is exceeded, instead of first unpacking a whole large part. The per-entry limit passed to Stream stays at MaxTemplateBytes, since the budget is tighter anyway.

Edge cases. The document part counts against the budget too, so I read it through the same helper. DocumentPart still reads "_rels/.rels" with zip.Read against the cap. That file is small, so it doesn't need to count, and here only the constant's name changes. When Stream fails for its own reason, it probably fills error itself, and I only overwrite error in the too-large case. When we replace the document part, its original bytes have still been read once and so still count, which is fine.

The test in documentTemplate gains a "refused" column and a "huge" case: a package with a small word/document.xml and three parts of 30 MB of zeros each. Each part alone passes, but together they exceed 64 MB. ExportDocument has to fail, and the error has to contain "größer als 64 MB". The existing rows (full, legacy, empty) must still export.